A high-order, narrow elliptic design, such as a 20th-order bandpass from 10 to 15 Hz with 10 dB ripple and 11 dB attenuation, can come out with poles on or outside the unit circle, and `qen design` writes it anyway. The command should refuse such a request, name `--order`, and suggest a lower order or a wider band.

Today `RunDesignCommand` calls `ProblemText`, which switches on `d.Check()`. Only if that finds nothing does the command build the list with `design.Design(&list)`, and it ignores what that returns. `Check` only validates the parameters. A request can pass it and still, after rounding, put poles on the unit circle. The generator is the only place that sees the actual roots, so I am having `Design` return a `Problem`, with a new `Unstable` value, instead of a bool. I compute the list once, before writing, and pass the returned problem into `ProblemText`, rather than checking first and designing again. `Unstable` is reported against `--order`. The dialog and the other callers switch to the same value, and the ripple message now states the same `kMaxDecibels` ceiling as attenuation.

In this test file, the assertion in `WritesTheGeneratedDesign` now compares the result to `Problem::None`. I am also adding the unstable elliptic bandpass request as a row in `RefusedArgumentsAreNamedOnOneLine`, with a trailing `--order`, so the refusal has to name that option on one line.